The agent takes and releases its norvanethread mutexes by hand with paired lock and unlock calls, and two files each carry their own private scoped-lock class. An early return or an exception between the calls would leave a mutex held. Locking should be uniform across the code and tied to scope, so that every path out of a critical section releases the lock. Behaviour should stay as it is.

In get_instance of the KORVA request handler, the code locks g_instance_lock, creates the Unix handler with a nothrow new if g_instance is null, copies the pointer into a local, and then unlocks. No throw can happen today, but the hand-written pair would break quietly if anyone later adds an early return inside it. The request handler source has a Hold class and the trace source has TraceLockGuard, so the codebase already leans toward scoped locking, with two private versions of it. I plan one shared guard in lib/core that takes a norvanethread_mutex_t by reference and deletes copying. The trace, config, util, request thread and Unix request handler files move to it, and the two local classes go away.

Here I keep the guard inside its own inner block. The lock should cover only the check-and-create of g_instance. The null trace message written when instance is null should run after the lock is released, as it does now. The trace code takes g_trace_lock itself, so holding g_instance_lock there is best avoided. A test should check that repeated calls return the same instance and that the mutex is free after each call.